The timeline check in the IdlesBetweenReadsWhereverItWaits test flattens recorded events into one semicolon-joined string. When it fails, the output is a long run-on string that is hard to read and diff. The check should compare individual events so mismatches point at specific entries.

Right now the test loops over tc::timeline(), appends each event plus a ";" to a local string, and compares that against one long literal. It works, but a failure prints two long strings with no element boundaries, so finding which event differs, or whether one is missing or extra, is tedious. The hand-built joining also adds a trailing separator that the expected literal has to copy, which is easy to get wrong when editing.

tc::timeline() is iterated as a range of std::string, so I can probably compare it directly against a std::vector<std::string> of the same events in order, provided it returns a vector or something EXPECT_EQ can compare with one. I'll check that. The vector needs extra parentheses because its braces hold commas that would otherwise split the macro arguments. The expected sequence keeps the same 25 events in the same order, including the repeated "pad", "idle" pairs and both "pause 3000" entries, so what the test checks does not change.